Our test helpers can only simulate a complete press–drag–release gesture on a component. Some tests need to press the mouse, check state while the button is held, and release later, or to fire a lone press or release. We need a way to drive these steps separately.

The helper header already builds a synthetic juce::MouseEvent through mouseEvent, and it offers pressDragRelease, which sends a whole gesture in one call. That fits most tests, but it gives no way to stop between mouseDown and mouseUp. So a test cannot check what the component looks like mid-gesture, and it cannot send a release without a matching press. I plan to add two small functions, press and release, that build an event through mouseEvent and call mouseDown or mouseUp on the component. Like pressDragRelease, they default to leftButtonModifier. They take a juce::Component& because the mouse handlers are public on juce::Component, even where a subclass makes its overrides protected. A comment should say this.

pressDragRelease itself stays as it is. Tests that use the new helpers should assert on state between press and release, and should try a right-button modifier as well.